The set verb has no way to write a popularimeter rating (with an optional play count) or unsynchronised lyrics per language and description. It also cannot give a text frame more than one value. Users who tag collections need all three, and setting them should work the same way as the existing text, comment and link options.

The request struct in this header is the bridge between option parsing and the engine edits. Today it carries single-valued texts, a year, comments, user texts and URLs, links and pictures. It has nothing for POPM or USLT, and a text frame can only take one string. The engine is gaining SetTextValues, SetRating and SetLyrics. So the request needs matching fields: textLists as ID/values pairs, a TRating with email, a uint8_t rating defaulting to 0 and an optional uint64_t count, and a TLyrics whose language defaults to "eng" beside description and text. The count stays optional because SetRating keeps the email's previous count when none is given. A plain zero would wipe it. I note the email is ISO-8859-1, since that is what goes into the payload. The PictureTypeKeywords declaration goes from this header, so I still need to check that nothing else uses it.

The option parser must group repeated --text IDs into one list and parse the rating and count as whole numbers in range. The apply step must call the new engine functions. Tests should cover these cases. Repeated --text for one ID gives an ID3v2.4 list and a "/"-joined value in older versions. A rating without a count keeps the old count. Empty lyrics text removes the frame. Out-of-range numbers are rejected.